The darkroom view lacks several things people need while working in the dark. The safelight red can only be on or off; it cannot be dimmed. There is no way to check whether the screen itself fogs paper. A USB foot pedal, or any key chosen by the user, cannot be taught to pause, advance or start a process. The big display also gives no warning when two running processes are about to need attention at the same moment. The darkroom should offer all four, and it must not take keys away from someone typing into a field.

Today `Darkroom` installs an application-wide event filter. In `keyPress` it describes where the key landed: inside a cell editor, inside a tab's field, or on the big display. `keyCommand` turns that into a `KeyCommand`, and `run` carries it out. The settings hook only syncs safelight on/off. The destructor switches the safelight off so the next window starts with the normal palette. `processRendered` either re-renders the big display or posts a notice. Nothing here knows about a brightness level, a fog test, learned keys, or upcoming collisions.

For brightness, the settings now carry a `safelightLevel`. I apply it through `Safelight::setLevel` each time settings change, before the on/off comparison, so that a level change alone repaints. The destructor already resets the palette to "off". For the same reason it should also put the level back to `SafelightColors::BrightestLevel`. Otherwise a later window or test inherits a dimmed red.

For the fog test, the preferences page emits a request carrying a level and a number of minutes, and the main window wires it to a new `showFogTest`. That slot closes any fog window still open, so only one exists at a time. It builds the window from the context's clock and sound, and takes its caption from language entry 241, with a French fallback that mentions Escape. It then puts the window full screen on the main window's screen. I keep the pointer in `m_fog` and expose it through `fogTest()` so tests can find it. The member probably needs to be a guarded pointer, because the window closes itself. I still need to look at how it is declared.

Learned keys are the delicate part. The learned bindings live in the settings values, so I keep a `const Settings&` in the object. The constructor already receives one and its lambda already captures it, which is simpler than reaching through the window context on every key press. `keyPress` now also fills in three things: `place.learning`, from the preferences page, though never while the big display has focus; `place.learned`, pointing at `pedalKeys`; and `place.typing`. A learned key might be a plain letter, and it must not be stolen from a field the user is typing into. So `takesTyping` counts only controls that really accept text: line edits, plain and rich text edits, and spin boxes when none of them is read-only, plus combo boxes only when they are editable. While learning, `keyCommand` returns a `Learn` action, and `keyPress` passes the raw key to `pref->learnKey` instead of `run`. `run` therefore treats `Learn` as a no-op, so the switch still covers every action.

For collisions, after each render I pass `ProcessPages::collisionText(engine, context, now, -1)` to `m_big->showAhead`. The meaning of the `-1` is unclear to me; it probably means "consider every tab". I also need to confirm that `processRendered` returns early when there is no big display before this call dereferences `m_big`.

Tests should pin several things down. Every page stays dark red at each level, with the red ceiling scaling 0xD0, 0x9C, 0x68, 0x34 from level 4 down to 1. Destroying the darkroom restores the brightest level. While learning, a key press reaches the preferences page rather than running a command. A learned key typed into an editable line edit or an editable combo still types, while in read-only fields it acts. Requesting a second fog test replaces the first window, and the test window covers the screen.